When a commentary (notes file) fails to open, the library names the paths it found beside the file. Some of these are journals, whole copies of the last save whose write in place did not finish. Today the program lumps every named path into the "kept copies" notice, and those copies are promised never to be changed or deleted. But the library finishes a journal's write and then deletes the journal. The user should instead get a notice of its own for each journal, in one of two wordings. One says the write waits to be finished at a later open. The other says it is unknown whether the write finished, so the file won't open while the journal remains. Either way the user should not be told a journal is a kept copy.

Today OpenFile stores the whole error description in keptCopies_ whenever the open returns VO_S_UNSAVEDNOTESKEPT or fails. TakeKeptCopiesNotice then formats string 243 from it and clears it. Nothing tells a journal apart from a copy, so a journal shows up in a notice that promises the program never touches those files. That is untrue for a journal, which the library finishes and deletes. A single returned string also cannot carry several notices from one open.

I'll split the named paths line by line and trim a trailing CR so CR LF input works. A path is a journal if its name ends in ".journal", ignoring case. I check the end of the path, not a substring, so a copy that sits inside a folder named "gammel.journal" stays a copy. Journals are kept only when the open failed, because an open that succeeded has already finished the write. In that case I drop the journal and still keep the copies. The choice of notice depends on the open's code, so I also store openResult_. VO_E_UNFINISHEDWRITE gives string 246, and any other failure gives string 245. The taker becomes TakeKeptCopiesNotices and appends to a vector: the journal notices come first, then string 243 with the copies, and everything is cleared so each open is told only once. The list-level caller, and whatever shows these notices, probably needs to change from one string to a vector, and I still need to check that. The resource file needs the texts for 245 and 246 too.

The test should cover several cases:
- a share-violation failure with one journal gives 245;
- VO_E_UNFINISHEDWRITE gives 246;
- a capitalised journal mixed in with copies, including the under-a-journal-folder path, keeps the order journal first and copies second, and KeptCopies() holds only the copies;
- CR LF lines parse cleanly;
- a successful open mentions no journal.

A second take in each case should return nothing.